When a photo picker goes away, ending its request through the picker's cancel can also cancel a newer request that another caller has started since. That newer caller then gets an empty result it never asked for. A picker that goes away should end only its own request and leave any later one untouched.

Right now cancel() calls finish() with an empty PhotoPickResult. Under mutex_, finish() resets pending_, takes completion_ and clears it, then delivers. It never checks whose request is pending. So a cleanup path from an older picker that calls cancel() after a new request is already pending hands the newer caller an empty result. I plan to add cancelRequest(identifier). It passes an optional identifier into finish(). Under the same lock, finish() returns early when no request is pending or when pending_->identifier differs.

The check has to run inside the lock, because a separate check before calling cancel() would race with a new request being set up. I'm giving finish() a defaulted std::optional rather than writing a second copy of it, so cancel() and the other paths that finish unconditionally keep working as they do. Whoever tracks the identifier on teardown probably needs to switch to cancelRequest, and that still needs a look. Tests should cover three cases: a stale identifier leaves the pending completion alone and it completes normally later, a matching identifier delivers an empty result, and calling with nothing pending does nothing.